When this process is ended by a signal such as SIGTERM or SIGINT, the child processes it spawned, and whatever those children started, are left running as orphans. The wanted behaviour is that they end along with it. Writing past the file-size limit should also come back as an error value instead of killing the process.

Right now install_process_guards only ignores SIGPIPE and sets a terminate handler. Any ending signal takes the default action, so the process dies without touching its children. The spawn code is about to give each child its own process group and record it in a shared tracking set in child_groups.h. That makes one call enough to reach every live group, kill_tracked_child_groups. I install end_children_then_self for each signal in kEndingSignals. It calls kill_tracked_child_groups and then re-raises the signal, so our parent still sees us die by that signal and not by a made-up exit code. I use SA_RESETHAND so the default action is back in place when the handler runs. I use SA_NODEFER so the raise is not blocked. The _exit(128 + sig) is only a fallback in case raise returns.

If whoever started us had a signal ignored, I leave it ignored. A nohup'd run should stay immune. SIGXFSZ gets ignored for the same reason SIGPIPE is. Spawn has to reset both to their defaults in the child, and the SigIgn test should check both bits. Spawn needs the ending signals blocked until a new group is tracked, and the exit-watch thread needs them blocked for good, so the handler only runs on the main thread. A test should also check that a signalled parent takes its child group down with it.